When a page of the table list is lost, the repair today gives back the tables that page listed under made-up names, "Unlisted_Table_<page>", which it takes from the page each table's metadata file starts on. The same happens to a table whose entry can no longer find its files. Users then have to guess which of these was which table. Each table's definition already keeps its name. The repair should give every such table back under that name, with its own rows. It should take a table's counters from a left-over most-updated file only where that file certainly belongs to the table, and otherwise rebuild the counters from the rows. The log should say which of the two was done.

Today, when a page of the table list is gone, the repair finds each orphaned metadata file by its pages and gives the table back as "Unlisted_Table_" plus the metadata start page. The log line for it reads "no entry that could be read names the table whose files start on pages …". An entry that is damaged, or that cannot be read whole, is reported with "the table was left out". For the case with 40 tables and a zeroed third list page, the test expects 14 log lines. For the garbled-item case it expects 4. In both, the held tables are renamed rather than returned under their own names.

The name is not actually lost. The stored table definition sits in the metadata file, and it keeps the table's name, so the repair can restore that name instead of inventing one. The real difficulty is the counters. Most-updated files are not tied to a metadata file in a way the repair can read, and tables created alike hold identical counters. Pairing them by guess could give one table another table's autoincrement state. So I restore the name and rows from the definition. I take counters from a left-over most-updated file only where exactly one file fits the table and that file fits no other table. Fitting means one counter per field, zero for non-autoinc fields, and a record count equal to the table's rows. Everywhere else I make the counters anew from the rows. I prefer this to keeping the old page-based pairing or dropping tables, because it loses no rows and never mixes up state.

The log has to change with it. A damaged entry now reads "that entry was left out, and a table of that name was given back from its definition." Each restored table gets the line "no entry that could be read names the table whose metadata file starts on page N; it was given back as 'X', the name its definition keeps." It then gets either "its counters were taken from its most-updated file on page …" or "no most-updated file left over is certainly its own; its counters were made anew from its rows." Most-updated files that nobody claims are named together in one line that lists their start pages.

There are edge cases to watch. In the lost-page test all eleven tables F29 to F39 hold the same counters, so none can be paired and each gets fresh counters. That gives 2 + 22 + 1 unclaimed-files line + the kept line, 26 lines in all, and the unclaimed line lists twelve pages, so eleven commas. The same-looking file appears to include one more most-updated file than tables. I still need to confirm where the extra one comes from rather than assume it. In the garbled-item case only Hit0 lost its files, so exactly one file fits and it takes it. That gives 5 lines, and Hit0 comes back under its own name. Hit1, whose name cannot be read, still comes back as "Unreadable_Name_<n>", because its definition is not the source of that name here.

The tests should pin down several things. The full table contents must match the tables as they were: Whole(40) in the lost-page case, and in the garbled case Whole minus Hit1 plus the renamed table. Each per-table log line must appear exactly once, the unclaimed-files line must appear once, and the kept line must come last. The damaged file must be byte-identical to what was there before the repair. For the garbled case I capture Hit0's metadata start page before the overwrite, so that I can check the exact line.

Beyond this file, the pairing test is reworked so it expects no "Unlisted_Table_" at all and its parameters carry expected rows and ownership. A save-stamp test covers a created table restored under its definition's name. The new definitions module does the counter reading and pairing.